Several C++ sources wrap long signatures and calls at an older, narrower width, while other code in the project already fills lines further. The layout should be consistent everywhere. Re-wrap the code to the project's chosen width so diffs stay clean and reviewers stop seeing formatting noise. Nothing about behaviour should change.

In the group voice subpatcher, processSignals and its _voice.render call are broken early. The signature moves Index numOutputs onto the second line, and the render call pushes out1 onto its own continuation even though it would fit on the line above. The same early wrapping shows up in CoreObject, EngineCore, RecordingPatch, the Process typedef and the filter subpatcher. So the early wrapping is project-wide, not anything local to this file. I am re-wrapping so each line is filled up to the wider limit. I am not hand-editing one spot, because a partial pass would leave the tree inconsistent.

A few related style edits come along with the pass. Binary operators like && move to the end of a line in EngineCore's flushClock lambda. An empty inline body for the base processSignals is spread over separate brace lines. None of these edits touch tokens, only whitespace and line breaks. So no test is needed beyond a clean build and the existing suite passing unchanged.